Every streamed frame is copied out of the camera's frame slot into the session's source buffer before it is demosaiced. For a full-resolution raw frame that is one 16 MB copy per frame, and it is wasted work when the conversion only reads the picture. The stream should be able to convert a frame where the camera left it. The frame must stay whole for as long as it is being read, even while the transfer thread keeps filling the other slots.

Today CopyNewestWholeFrame holds shared every slot the transfer thread is not filling. It keeps the newest one, retrying when a newer frame finished meanwhile, and gives up the newest-check after attempt 15. It then memcpys that slot's data into dst, releases the SRW lock and records m_lastDelivered. The shared lock is what keeps the thread from overwriting the slot, so I can split that function in two. HoldLatestFrame does the same selection but returns the slot's data and remembers the index in m_heldSlot. ReleaseFrame drops the lock. The copy path becomes those two calls around a memcpy. HoldLatestFrame first releases anything still held, so a second call does not leak a shared lock. It returns null when there is no frame yet or no transfer is set up. The rule is one held frame, one consumer, released before StopStream.

On the session side, only colour types 2 and 3 of an unmirrored, unoffset, full-width 8-bit frame, with packed rows matching the copy size, can be read in place. Every other case keeps the copy. The test should first show that a null comes back with no transfer. Then it should show that a held slot still has its frame's exact contents three frames later. Last, it should show that after releasing, a later frame is held and delivered correctly, and that the stream still stops cleanly.